When looking at cast records from a storm run, I can't tell which tasks were queued back to back by the same thread. Every task looks independent, so I can't see which strikes were launched together. I want each cast to record which burst of queued tasks it came from.

Right now Host::addTask puts a task into queue_ and pending_ and bumps queued_. mainThread pops it and runs it. Nothing is kept about which thread queued the task or whether it arrived with its neighbours. I'll add a map from queuing thread id to that thread's current burst number and the time of its last add. I'll also add a map from task to burst number and a running counter, bursts_. All of it lives under the same mutex that guards queue_. When mainThread pops a task, it stores the task's burst into run_.runningTaskBurst and erases the map entry, so cast records can fill in queuedBy.

Keying on the thread id alone is risky, because the OS can hand the same id to a later thread. So a gap longer than 50 ms starts a fresh burst. Because of that, the time point sits beside the number. A burst value of 0 means "never assigned", so numbering starts at 1. I need the chrono, thread and unordered_map headers. A test should check three things. Rapid adds from one thread share a burst. Another thread gets a different burst. A pause over 50 ms gives a new one.